The parameter form's Events and Relays pages build their tall check-box tables twice, nearly line for line. Each copy creates its own columns, centres each box in a cell, sets up its scroll area and records which area each box belongs to. The field-binding routine has the same problem: every field kind repeats the same load/store shape, and the four check-box kinds each carry their own bit handling. The pages should look and behave as they do now, and saving and loading should give the same image bytes. Shared pieces should live in one place, so the next change only has to be made once.

Today buildEventsPage and buildRelaysPage each make a CheckColumn per heading with the same loop, differing only in the name pattern (clbEvents%1 against cblR%1) and the count. Each then walks its rows creating QCheckBoxes, installing the form as event filter and wrapping every box in a zero-margin cell centred at kCheckWidth. Each creates a QScrollArea with the same four settings. The Events page records its boxes oddly: it inserts them into m_tallColumnBoxes with a null area and patches every null entry once ScrollBox1 exists. The Relays page collects a list and inserts after. Both shift the heading in by the area's frame width. The Events page also computes qMax(gridWidth, 70) in two places.

I want three private helpers on the form. One makes the named, registered columns. One adds a row's check boxes into the columns and into a caller-owned list. One wraps the rows in a scroll area, maps the listed boxes to it and sets the heading margins. A file-local helper centres any widget in a fixed-width cell, and another sets up the rows column. Adopting the Relays approach on both pages, an explicit list handed to the area builder, removes the null-then-patch trick. That trick relied on nothing else ever inserting a null, and it does not survive being shared. Folding the 70 minimum into gridWidth itself keeps heading and rows agreeing. The Relays heading uses VerticalLabels aligned horizontally centre and bottom, while the shared cell centres both ways. That should look the same if the heading row is only as tall as its labels, but it needs a visual check.

In bindFields, every case builds a Binding by hand, reading layout::read(in, img) in load and building a layout::Value by field in store. I'll add a small bind lambda taking a show function, which receives the read Value, and a take function, which returns one. The cases then shrink to picking the control and saying what to show and take. To make take one-liners I'll add ofText, ofNumber and ofBits factories to Value. DropDown and RemoteButton split into separate cases, because only the remote button stores the index of its typed text in the choices list.

The check-box kinds are the real duplication. A flag is item in.index of the column named before the bracket. A rights word or report mask has one column per bit at the same item. A trigger set is a single column whose items are the bits. If each case first reduces to a list of QCheckBox, one pair of lambdas serves them all: flags read as a one-bit set from Value::number and write back 0 or 1, the rest use bits. For that I'll add layout::isFlag next to bitCount. It depends on CheckColumn exposing item(), which probably needs a look.

Edge cases: the old rights/report case gave up if any column was missing. I now collect whichever columns exist, so a test must confirm that every bit column is registered, or bits would shift. A flag whose stored number is nonzero but not 1 was checked before; reading number & 1 differs unless read already normalises to 0 or 1, as the Value comment says. An empty box list still skips binding.

The header needs forward declarations for CheckColumn, QCheckBox and QHBoxLayout plus the three declarations. A test should round-trip an image through load and store for each kind and expect identical bytes. It should also check that each tall-column box maps to its own page's scroll area, and that the event and relay widget object names are unchanged.